Selecting a group in the group list is slow for groups with many members. The member panel also seems to fill unreliably. If membership changes while the list is filling, members can be skipped or shown twice. Picking a group should show its members quickly, each one exactly once, as they stood when the group was selected. The list should be filled in one pass, without flicker.

Today TreeListFocusedNodeChanged reads Count() from the global or local members list once. Then, for every row, it calls GlobalGroupMembers() or LocalGroupMembers() again and takes Get(i). If that accessor goes back to the system each time, which is probably the case, every row costs a fresh read. An index into a list that changes between reads can land on a different member, skipping one or repeating one. Each AddMemberRow also adds one top-level item, so the tree's model is notified once per row. I'll read the members once, into a std::vector<AnsiString> via Snapshot from views/ListSnapshot.h, in the same branch that sets the group name and shows the comment, then walk that copy.

For the rows, I'll open a TTreeList::TRowBatch on UserList around the loop. AddRow then queues items, and the batch's destructor adds them all at once, even if an exception ends the fill. RowCount and Row already count pending rows, so AddMemberRow's callers see consistent rows meanwhile. An empty group simply gives an empty vector. FillUserList in the user list frame already gets the same treatment: it walks a snapshot inside a TRowBatch. A test should check that each member appears exactly once, in the snapshot's order, and that the rows land as one batch.